When the program that launched a browser is killed outright with SIGKILL, the browser's temporary work folder (profile, home and log) is left behind in the temporary directory. Nothing ever cleans these up, so they pile up across crashes and forced kills. Folders left by a killed program should be cleaned up when a browser is next started. The normal teardown should still kill the browser before its folder is deleted.

Today BrowserProcess::Start calls a local MakeWorkFolder, which uses mkdtemp with a "lumivex-browser-XXXXXX" pattern under TMPDIR, falling back to /tmp. The destructor kills the process group and then runs fs::remove_all on workFolder_. That cleanup lives only in the destructor. Under SIGKILL the destructor never runs, so the folder stays forever. The child itself dies through PR_SET_PDEATHSIG, but its files outlive it. Adding a signal handler can't help, since SIGKILL can't be caught. The only workable point is the next start, which should sweep the folders of dead owners before it makes its own. I'm putting folder creation, removal and the sweep into a separate BrowserWorkFolder with RemoveAbandonedWorkFolders, so ownership and removal live in one place. BrowserProcess holds it in work_ and keeps workFolder_ as the plain path for the code that builds profile and log paths.

Ordering matters. The destructor still calls Kill() explicitly. Members are destroyed after the destructor body runs, so the browser dies before work_ removes the folder. The empty-path check and the errno message stay the same, so the new type has to return "" and leave errno set on failure. The delicate part is the sweep: it must never delete the folder of a still-running program, so it needs some reliable way to tell an abandoned folder from a live one. That logic probably needs a careful look. Tests should cover three things: an abandoned folder is removed, a live one is kept, and normal teardown still removes the folder.